The folder browser hides any file or folder whose name is not valid UTF-8, such as a Latin-1 "été" or stray high bytes. A user can then see an incomplete folder with no hint that anything is missing. Such names should appear in the listing, and no two different names should look the same. Newlines and other control characters in a name should not break the row. A name that cannot be opened should still be visible, but it must never silently lead to a different file. The conversion for display needs tests that pin down exactly how it behaves.

Today the folder reader checks every name with `isStrictUtf8` and drops the ones that fail. The comment explains why: juce::File would read such a name as Latin-1, and that reading is a different file. Dropping the name keeps the chooser from opening the wrong file, but the user gets a listing that leaves things out. I am changing the reader so it keeps every name in byte order and reports whether it reached the end of the folder. Each listed entry will then need a readable name even when it has no usable juce::File, so I need one function that turns arbitrary bytes into display text: `escapedText`.

I considered two simpler displays. Replacing bad bytes with U+FFFD collapses distinct names, so "Caf\xe9" and "Caf\xe8" would look identical. A Latin-1 reading is the same trap the old comment warns about. Instead, every byte of a malformed sequence is shown as `\xHH` in upper-case hex, and a real backslash is doubled. Text that is already well-formed UTF-8 stays as it is. Control bytes below 0x20, and DEL, are shown as `\x..` as well, so a newline inside a name cannot split a row. With these rules the display can be reversed exactly, which also makes distinct byte strings show distinctly.

The edge cases follow from the UTF-8 rules the standards-table test earlier in this file already exercises. Five-byte lead forms, overlong encodings such as C0 AF, and surrogates (ED A0 80) are escaped byte by byte. A multi-byte sequence cut off at the end of the string is escaped byte by byte. After a bad byte, decoding must start again at once, so in FF C3 A9 the é is kept as text. An embedded NUL has to survive, which means the std::string overload must use the string's size rather than stop at the NUL. A pointer-and-length overload must agree with it, and a null pointer must give empty text rather than being read.

For the test, I will write a table of named cases with their exact expected output. Each case also checks that the pointer overload gives the same result. The backslash case, "a\x41" shown as "a\\x41", matters most: it proves that a literal backslash followed by x cannot pass for an escape. A short test-local `unescape` reverses the display: `\\` becomes one backslash, `\xHH` becomes one byte, and a dangling escape gives nullopt.

Beyond the table, I will run every form from `malformedForms()` and 2000 random strings of up to 11 bytes, from a fixed-seed mt19937 so a failure can be repeated. For each one, the display must pass `isWellFormedReference`, must contain no byte below 0x20 and no 0x7f, and must unescape back to the original bytes. A well-formedness failure will print the input bytes in hex, and a round-trip failure the shown text.

Other work comes with this. The listing gains `canBeNamed()` and an empty file for entries that cannot be named, and the folder-search test needs to check it against hostile names: Latin-1, five-byte forms, a newline, a 255-byte name, symlinks, and a fifo. The editor's choosers also need a check that they present these names without overflowing. The exact behaviour of those callers still needs a look once the reader change is in place.